Preference key strings like "lastPage_" plus a path, the scale factor key and the background image path are retyped as literals in many files. One typo or rename would silently break saving or restoring a document's last page. Each key should be written once, checked against the defaults table.

In BookCoordinator::handleState, once the layout is recorded and the document URL is non-empty, the current page is stored under QStringLiteral("lastPage_") concatenated with url.path(). The same prefix is built by hand in the book coordinator's setDocument read, the PDF view coordinator and the reading history's legacy lookup, each with its own local copy. Nothing ties these copies to each other or to the defaults table in Preferences, so a drift between the writer and the reader would go unnoticed. I'll have every site include a shared key header and call one function that builds a file's last-page key, rather than keeping per-file constants. Those constants are what let the strings drift in the first place.

Other keys such as scale factor, page layout, paper warmth and grain, reduced motion and background image path move to the same named set. A test should check that the named keys and the defaults table list exactly the same keys in the same order. It should also check that the built key keeps the path verbatim, including a double slash, and that it resolves to the shared Int entry.